The sound tests and the cue-timing benchmark cannot tell who caused a hole in what was recorded. When a cue goes quiet for a moment, either the audio server skipped a step of its graph or the game's stream ran dry. Today the only evidence is the server's own log of missed steps, and that log does not record every missed step. So holes that are the server's fault get charged to the game, or cannot be explained at all. The recorder needs an independent witness that passes through the server alongside the game's audio, so every hole can be charged to the right side.

Today MonitorRecorder records the "zuviktest" sink's monitor as 16-bit stereo. It folds both channels into one mono sample by adding them and dividing by 65536, and keeps the server's timing readings so it can say when each sample was heard. Whatever the game plays lands on both channels, so the average loses nothing. It also carries no information about the server itself. A stretch of zeros could be the game starving its stream or the server missing a step. The only way to tell them apart is to compare against the server's logged mishaps, and that log misses some steps.

My plan is to have the recorder play a steady tone of its own into the same sink, on the right channel only. It goes through the server's graph next to the game's stream. If the server misses a step, both channels go silent. If the game's stream runs dry, only the left channel does. I also considered keeping the mono mix and just getting better at reading the log. That is exactly what falls short. A separate reference channel is direct evidence, and it costs only one extra playback stream on the context we already have.

The tone is a 330 Hz sine at level 0.25, written as float32 stereo with the left channel zeroed. Stereo matters because a mono stream would probably get spread onto the left channel as well. I request a large tlength of 400 ms so that a busy machine starving the mainloop thread cannot drain the tone's queue and fake a server gap. The header comment should admit that limit. onToneWanted fills whole frames, and derives phase from a frame counter reduced modulo the rate. That keeps the double precise over long runs, and it works because 330 cycles fit evenly in a second of 44.1 kHz. The counter is touched only under the loop's lock. startTone runs from the constructor once the record stream is ready. It waits for READY the same way, and if connecting fails it clears the callback and unrefs the stream. recording() then has to require both streams, and the destructor has to tear down the tone first, also clearing its callback.

On the read side, onReadable now pushes the left channel into samples_ and the right channel into a new reference_, each scaled by 1/32768. A hole the server reports as null data becomes 0 in both. between() returns only the left channel, so the analysis stops seeing the tone.

I need two queries. referenceSilent(from, to) asks whether the reference was below 1e-4 for at least three quarters of the span. A game hole that only brushes up against a server gap should not be charged to the server, and it returns false for an empty or out-of-range span. referenceGaps(shortest) lists every silent run of at least `shortest` samples, starting from the tone's first audible sample so the start-up latency is not counted. It also drops a trailing run, which may be a gap still arriving. Zero crossings are fine: the tone steps about 0.012 per sample at its steepest, so no run of sub-threshold samples should get anywhere near a real hole's length.

Elsewhere, the hole accounting needs a three-way Charge of Server, Game or Unexplained, probably fed by referenceSilent. The tests and the benchmark should report reference gaps next to logged missed steps. A test should pin down three things. A hole where the reference stayed audible is charged to the game. A reference gap with no logged mishap still counts as the server's. The tone never leaks into between().